Several nutrient test files each carry their own copy of a helper that finds a food's row by name, plus a repeated write-and-report-error pattern. I want that duplication gone so new tests, including the kept-nutrient cache and recipe ones, can write a food's nutrients by name in one call.

Today this totals test defines its own rowOf, which reads the FOOD column through readColumns and returns the matching row id, or 0 when nothing matches. initTestCase then calls writeFoodNutrients with that row, wrapped in QVERIFY2 with the error string. The kept-cache, transfer and recipe tests each have a near-identical rowOf, and some also have a nutrientsOf. Every edit of the lookup means touching four places. The new cache and recipe cases I'm adding need the same lookup again.

So I'll move rowOf, nutrientsOf and a writeNutrients(store, name, changes) wrapper into shared test support, probably TestSupport.h. The wrapper looks up the row, writes the nutrients, logs the error with qWarning and returns a bool. Here the loop then becomes QVERIFY(writeNutrients(...)). The error text moves from the QVERIFY2 message to the warning, so it is still reported. I need to check that the shared rowOf accepts a const FoodStore&, because the copies here differ on const. A test should still confirm the totals match after the kept values are written.